The "Procurar local..." dialog only accepts a station or place name. Typing or pasting coordinates such as "-23.5505, -46.6333" does nothing. A text that matches nothing also gives no feedback at all. The dialog should accept a latitude and longitude typed or pasted in place of a name and take the user to that point. It should say plainly when a name matches no place. If a text looks like coordinates but cannot be read, the dialog should show the reason and stay open.

Today the dialog's Enter picks the first row of `modelo_` if there is one and otherwise does nothing. The caller checks only that the dialog was accepted and `Escolhido()`, so there is no way for the dialog to return anything but a listed place. The core already reads coordinate text through `LeCoordenadasColadas`, and the main form is getting `VaiParaCoordenadas` to fill both edits and calculate. So the simplest route is for the dialog to keep an optional `TCoordenadasColadas` next to `escolhido_`, expose it as `Coordenadas()`, and let the caller go there.

On Enter with no suggestions, the dialog should try coordinates only if the text `PareceCoordenada`. The read goes inside `ExecutaProtegido`, so a malformed pair shows the reason and the dialog stays open. A placeholder hints at the accepted format. For the no-match case I add a `QLabel` member that `Atualiza` shows when the model is empty and the trimmed text is not blank. The header needs the coordinates header and a `QLabel` forward declaration. Tests should pin that the label is visible exactly when the suggestion list is empty, and that cancelling still chooses nothing.